The online replay layer can only run its own requests (the challenge fetch and the game-end post) on a detached thread or block until they finish. A web build has no threads and must never wait, so neither mode works there. The layer needs a third way that starts these requests and picks up their answers as the game asks for events. This keeps challenge verification and replay upload working in the browser.

Today OnlineLayer::Launch takes a job, a function over an HttpSession, and either runs it at once (AtOnce) or hands it to a detached std::thread (InBackground) that fills the shared Pending and sets done. On a web page neither fits, because the page can't block and can't spawn threads. The session can probably start a request and hand back a call object that is polled for completion, so I'll add Requests::Polled. A job function is opaque and can't be started, so Launch should take a plain HttpRequest instead. Each mode then does the right thing: Make for AtOnce and the thread, Start for Polled. The two call sites become HttpRequest::Get and HttpRequest::Post. I can drop the mutex include, since the shared Pending is signalled through an atomic done flag rather than a lock.

For Polled, Pending holds the unique_ptr<HttpCall>. A Ready() method takes the result once the call is done and sets done. Launch checks it once right away, in case the answer came synchronously, and otherwise keeps the pending in a new underWay_ vector. NextEvent prunes that vector with erase_if on Ready() before it checks asked_. That matters for the fire-and-forget game-end post, which nobody else holds. NextEvent should also call PollUpload on the book so the replay upload started by UploadingSession progresses too. Tests should check that in Polled mode a challenge answer arrives only through NextEvent, that the wait limit still applies, and that an answer ready at start doesn't linger in underWay_.